The main window, the audit window and the dialogs still carry form-style names such as MDIForm1 and frm收入凭证审核. Because moc cannot read the Chinese class name, the audit window has no Q_OBJECT. They should get plain descriptive English names so the code is readable and the widgets can use Qt's meta-object features.

The audit test builds a WindowRegistry, registers 收入凭证审核 with a factory that constructs frm收入凭证审核, then creates an MDIForm1 from the fixture's session and shows it at 1024 by 738. The main window class is being renamed to MainWindow, with its header and source now called MainWindow. The audit class becomes AuditWindow, which now declares Q_OBJECT. So this test has to change its include and both type names. The registry key and the menu entry name stay the Chinese caption, because the menu definition and the rights lookup match on that string.

Any other tests or the app entry point that construct MDIForm1 or call 权限设置, now applyPostRights, probably need the same edits, and I still need to look at those. Since AuditWindow is now a moc class, the build has to run moc on its header. The test's job stays the same: the window registered under the Chinese name opens inside the main window, and the rights still enable its menu entry.